The image importer's quick preview ignores the chosen screen setting. When I pick a different screen in the import settings, the quick run still converts the source picture with the old geometry. It can also hand back a cached grid or pen choice that was built for another screen. The preview should follow the selected screen, and the result it produces should say which screen it was made for.

Today `quickRun` gets the mode grid from the cache with a `GridKey` made only of the clamped mode and `settings.resize`. On a miss it calls `toModeGrid(cache.source, mode, settings.resize)`, so the screen never affects the conversion. The pen cache key `PenKey` likewise holds mode, resize, colour count, fixed colours and whether pen dithering is on, but not the screen. If the user changes only the screen, both lookups hit old entries, and the preview shows stale output. The fix has to go into the conversion and into both keys together. Passing the screen to `toModeGrid` alone is not enough, because a cached entry would still win.

I'll add `settings.screen` to `GridKey` and `PenKey` and pass it through to `toModeGrid`. I'll also set `result.screen` so that whatever consumes the `ImportResult` knows the target screen. Elsewhere, the key structs need the new member along with their equality or hash, `toModeGrid` needs the new parameter, and `ImportResult` needs the field. The full (non-quick) run probably needs the same treatment and is worth a look. A test should run a quick import twice with only the screen changed, and check that the grid differs and `result.screen` matches the setting.